When a save makes an ID3v2 tag grow, the whole MP3 file gets rewritten with a tag that has no padding. The next small edit then forces another full rewrite. Growing tags should leave room for later edits, sized to the file and capped, so that future saves can stay in place.

Today BuildTag in this file assembles a header and the frames with nothing after them. The length field therefore covers only the frames. A tag rebuilt from scratch fills exactly its frames, so any later growth means rewriting the audio behind it. I want two helpers next to BuildTag. PaddedTag takes a built tag and a target size. It rewrites the sync-safe length at bytes 6–9 to size minus the 10-byte header and zero-fills up to the target. It returns nullopt when the tag is already larger than the target, shorter than a header, or would exceed MaxFramesLength. PaddingFor gives 1024 plus one percent of the file size, capped at 8 KiB. The padding then scales with the file but stays bounded.

The MP3 save path is being restructured into planned changes. PlanVersion2 probably needs to call these when the new tag doesn't fit the old space. Tests should check the exact bytes: the tag with PaddingFor(size) padding, followed by the untouched audio, including a second save after another program changed the file.